When an update install hits a disk error partway through swapping files, the user should get a clear result. Either everything is put back as before, or, if the old state can't be fully restored, the error says why and the next start finishes the swap. Today, when the rollback itself fails, the message drops that reason. Nothing checks every failing rename or hard link either.

In instalaAtualizacao, the volta lambda is the failure path. It calls desfazTroca and, only if that succeeds, encerraTroca to close the journal. Either way it reports just naoGravou with the file and reason. When desfazTroca fails, its motivo is thrown away, so the user learns which file failed but not why things weren't put back. I'll build the naoGravou text first. If desfazTroca fails, I return it with a newline and motivo, and leave the journal alone so the next start restores the rest. Otherwise I close the journal and return the plain text. I'm not retrying inside volta because the journal already gives recovery on the next start.

The test reuses the existing per-syscall counts in vezes and injects EIO at each rename and each link call in turn. For link, the tree must end up equal to depois, since a failed hard link is expected to be replaced by a copy. That fallback lives elsewhere and probably needs a look. For rename, the output must contain "Não foi possível gravar " plus the folder. The tree must equal antes, or else recuperaAtualizacao must succeed and produce depois. I count the rolled-back cases and require exactly one fewer than the rename count: only the failure after the program file is new should leave the journal behind.